When a line typed ahead of the chat processor turns out to be an unknown command such as "/9 text", it is handed back glued in front of whatever was typed next, so "/9 text" and "more" end up as one mashed line. A returned line should instead come back whole on a line of its own, after what is already in the input, so the user can see it and fix it.

The test for an unknown command typed ahead expects the field to read "/9 text" followed directly by "more", as if it had stayed where it was. Lines given back are currently put at the front of the text, after any lines given back before them. With no separator they run straight into what came after. Elsewhere the line end in the field is now the ↵ sign followed by a real line feed, which shows as nothing, so the field holds several real lines. A returned line should be added as a new line after the current text and never joined to it. Putting it first again would break up what the user is in the middle of typing.

This test's expectation then becomes "more", the sign and a line feed, and then "/9 text". The "Say:" prompt and the "Unknown command: /9" message stay the same. The test should pin down both the order and the separator. The paste and world-entry tests need the same line-end form, and a long line should come back whole, not cut short.